The tray's Settings menu is getting a new checkable entry, set apart by a separator, that notifies the user when a robot disconnects. The German-language tray test still expects the Settings menu to have two entries, and it does not check that the new entry is translated. It also builds its own screen-reader environment by hand. The German test should expect the new menu shape and check the German label, "Benachrichtigen, wenn ein Roboter getrennt wird".

Right now `german()` starts from the system environment and strips the locale variables. The test slot then inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON itself before starting the tray. Elsewhere in the suite that same setup is now provided by the shared helper `accessibilityEnvironment()`, which also removes NO_AT_BRIDGE. I'll base `german()` on that helper instead of the raw system environment. That way the German run gets the same accessibility setup as the English one, and the slot no longer needs its own insert. A one-line comment will say why the base changed. If the accessibility base and the locale base drift apart later, that makes the difference easier to spot.

For the menu, Settings now has four children: the two auto-start items, then a separator, then the new notification toggle. So I'll raise the expected size to 4 and check the label at index 3 against the German translation. I won't compare the separator's label, because it has none worth pinning. The English test already checks the toggle type and the checked state, so here I only need to confirm that the string really is translated. If the catalog lacks it, the English fallback shows up and this comparison catches it. The existing checks on the first two labels and the top-level entries stay as they are.